Order states can be written straight to any value, with no check of what is allowed. This lets a printed order be set aside, and lets an order go back to new while its claim or print record stays. Every state change, including test fixtures, should follow the allowed transitions, so that buttons and printing agree on what an order may become.

This test's fixture seeds the order list by adding five orders and then writing each non-new row's state directly with store::setState. Elsewhere that direct write is being replaced by applyTransition, which takes an OrderAction rather than a target OrderState. Once that happens, the fixture has to go through the same path, so the seeded states come from real transitions. The fixture's rows only need Printed or SetAside, so I map Printed to MarkPrinted and everything else to SetAside. I keep the other states out for now, since a Printing row would need a claim action instead. The loop body grows to a multi-line call, so I brace it.

I still need to check two things. First, MarkPrinted must be allowed straight from New for a fixture order that was never claimed. Second, applyTransition's id list should still be ordered by insertion, with ids starting at one. The existing comparison of five added orders, and the list checks after it, should pass unchanged.